The command-line layer calls its per-command description types VerbSpec and OptionSpec, and the header is cli/VerbSpec.h. We want them called VerbRecord and OptionRecord, in cli/VerbRecord.h, everywhere those types are used, with no change to parsing, help or usage output.

The header declares parseVerbArguments and dispatchVerb over a const VerbSpec&. The parser walks verb.options as OptionSpec to find names and check required options. The help and man-page code builds synopses from the same types. Each verb file (sim, write, read, import, export, show) returns a static VerbSpec, and the registry hands out a list of VerbSpec pointers. The rename is only about naming. Field order, the aggregate initializers and the logic stay as they are, so I change each type name in place and point the include at cli/VerbRecord.h. I don't add a compatibility alias, because that would leave two names in use for one type.

Every user has to move together. That covers the parser header and its source, the help and man writers, the verbs registry header, and every verb definition. The header itself has to be renamed, and the build lists probably name it too and need updating. Nothing about behaviour should shift. The existing parse tests should still pass unchanged, and so should the help-text and man-page snapshots. A grep for the old names should come back empty.